Under Wine, where GetGuiResources reports 0, the GDI object counter should no longer keep most of the process's GDI capacity for the process's whole life. Today the first use claims everything beyond Windows' default quota of 10,000. Every other piece of GDI code in that process, including later tests, then has far less room than the system really allows. The counter should still report the objects held as a negated headroom, where a larger number means more objects. It should leave the process's room untouched between counts.

In ChooseGdiCounter, when GetGuiResources can't count, TakeRoomBeyondTheQuota runs before GdiHeadroom is returned. It calls MakeAllBitmaps, which creates bitmaps until creation fails or kGdiProbeLimit (70000) is reached. It then keeps all but kGdiQuota of them in a function-local static vector. That reservation is permanent. On Wine's table of some 65,536 handles it pins tens of thousands of bitmaps for the life of the process. Any other code that creates GDI objects then runs out much sooner than it would otherwise. The 10,000 figure is also a Windows default that says nothing about Wine.

I'm dropping the reservation, kGdiQuota and MakeAllBitmaps. GdiHeadroom will build its own local vector, count it and return the negated size. Every bitmap is freed when that vector goes out of scope. The cost is that each count may now create up to the probe limit instead of about 10,000, so it is slower. The counter is only used to compare a before count with an after count, so I accept that to avoid a process-wide side effect. Capping the count some other way would need a different number or a different mechanism, not a fixed Windows quota. The absolute value is now whatever the system allows, but the difference between two counts still measures objects held.

The header comment on ChooseGdiCounter has to drop the mention of the 10,000 quota. In the TransparentStretchBlt test, the check that -before lies between 9,000 and 10,000 depends on the reservation and must go. The test should keep checking only that the count after the loop matches the count before it.